The makedirs-style folder creation (missing parents at 0777, the folder itself at a given mode, both less the umask, an existing folder being fine) is written more than once: a private copy sits in the data-folder setup code and another helper with the same meaning lives elsewhere. I want a single shared implementation in the base file I/O layer, so every caller behaves and reports errors the same way.

Right now `ensure_dirs` relies on a local `make_dirs` in `pf::common`. It tries `mkdir`. On ENOENT it trims trailing slashes, recurses on the parent with 0777 while ignoring a SysError whose `err` is EEXIST, and retries. If the path still is not made but `stat` shows a directory, that counts as success. Otherwise it throws `SysError(err, "mkdir", path)` carrying the errno of the last `mkdir` attempt. A separate `make_folders`, declared in a header full of `py::` helpers, promises the same semantics. I'll move the logic into the base file I/O module beside `path_exists` and `is_folder`. That layer is free of Python bindings and already throws SysError, so both the C++ setup and the binding code can depend on it. Keeping `make_folders` would tie plain filesystem code to a pybind header. The `tail` helper next to it looks unused, so it can probably go as well.

Every caller of `make_folders` still needs a look so it switches over. The behaviour has to carry across exactly. A path that is only "/" or whose last slash is at position 0 must not recurse. A parent that exists as a file is left for the leaf's own `mkdir` to report. A non-directory in the way raises with the original errno. Tests should pin down several cases. A nested missing chain gets parents at 0777 and the leaf at its mode, both less the umask. An existing folder, including one with a trailing slash, is no error. A file at the target or at a parent raises SysError naming the path.